The arcsine quick path picks its table cell by adding one half to y scaled by ASIN_STEPS and truncating. That rounds twice. For y just below half a step, it picks the wrong cell, and the offset from the cell centre is then not exact in a double. Cell choice and offset should be exact for every y the kernel accepts, matching how the arctangent code chooses its cells.

arcsine_quick now computes i as the truncation of y.hi * ASIN_STEPS + 0.5, then takes h = y.hi - i/ASIN_STEPS. The addition of 0.5 rounds once and the truncation rounds again. For y just below 1/(2 STEPS), the sum rounds up to 1, so i = 1 when 0 is nearest. y - 1/STEPS then needs slightly more than a double, and the Taylor sum starts from an inexact offset. The arctangent file already solves this with a local nearest_step. It adds 1.5·2^52, reads i from the low bits, and gets h exactly. I am moving that into the shared kernel header as nearest_step<STEPS>. It gets a static_assert that STEPS is a power of two no larger than 512, because the 0x3ff mask only holds i up to 1023.

The comment claims exactness for y up to 1 + 2^-10. The helper covers that range, so I can probably drop the clamp that the atan code and wide_arctangent's atan_reduced apply. Those callers switch to the template too, and arctangent_careful uses the returned h in place of y.hi - c. The test I want probes every table's cell edges and their neighbours against MPFR, in particular asin near half a step from zero.